Window titles of Calvora's prompts are not right. Qt appends the application display name to every caption, so a dialog never shows exactly its own title. Message boxes and text-input dialogs also size themselves to their content, so a short message with a long caption gets its title cut off. Every prompt should show its full, exact caption, and plain messages should still say "Calvora".

Today, ShowMessageDialog sets up its QMessageBox and calls exec straight away. showMessage titles its box with QApplication::applicationDisplayName(). inputText goes through the static QInputDialog::getText, so I never get hold of the dialog before it opens. The application is dropping its display name so that Qt stops appending it to each caption. Once that happens, applicationDisplayName() probably returns nothing useful, so showMessage needs the literal "Calvora" as its title. The width problem comes from the boxes sizing to their label text, not to the title. Each dialog therefore has to go through a helper that makes room for the title just before exec. The static getText gives me no point to do that, so inputText must build its own QInputDialog. It sets the window title, label text and initial value, and reads textValue() only when exec returns Accepted. Any other result still gives std::nullopt. The default input mode and echo mode should match what getText used with QLineEdit::Normal, but I want to confirm that.

The error report in the application class gets the same treatment, so the helper should live in a shared TitleRoom header. Its path needs checking, because that file includes it as "ui/TitleRoom.h" and this one as "TitleRoom.h". A test should check three things. Each dialog's windowTitle is exactly the caption given, with no suffix. The dialog is at least as wide as its title needs. inputText returns std::nullopt on cancel and the edited text on accept.